The bake loop's header still declares a one-call wrapper that runs the three bake steps in a row. It takes a VMD argument that it never reads, and it silently returns success when the work space's bone count does not match the rig's. Its comment also documents return values in a way that competes with the step-by-step description. The goal is one documented way to run the bake loop, with no dead parameter and no stale forward declaration. Separately, the "motion file's name from a path" logic is duplicated between the viewer and the motion list, and should live in one place.

Today `RunBakeLoop` returns 0 at once if `work.bones.size() != rig.bones.size()`, before it builds a `BakeLoop`. Otherwise it returns -1 when `Begin` fails, returns the result of `RunPasses` if that is nonzero, and otherwise returns `Finish`. The `vmd` argument is commented out in the definition, and it is the only reason the header forward-declares `VMD_DATA`. The header comment promises 0, -1 after one log line, or `kLoadCancelled`, and says the step version is "for a bake whose middle step runs on a helper thread". That reads as if the wrapper were the main entry point.

I am removing the wrapper and the `VMD_DATA` declaration. I am also rewording the comment so the three steps are the interface, with `BakeMotion` named as the caller that runs them in a row. I keep the two facts that still matter: a stop asked by the progress hook leaves the physics world gone and the animation set half made, and after `Finish` the samples of every bone with an animation that has neither matrix keys nor physics keys are its keys. Keeping the wrapper with the parameter dropped would still leave two paths with different guards. I still need to confirm that no caller remains, and whether anything relied on the silent bone-count guard. If something does, that check belongs in the caller, not in a hidden early return. I also need to check that the per-step comments still cover what each step returns.

In the other files, the last-slash basename code appears twice: `BaseName` in an anonymous namespace and an inline copy in `AddDroppedDances`. I am replacing both with one exported helper that keeps the same behaviour: it returns the whole path when there is no '/'. A test should pin that down, along with a trailing-slash path giving an empty name, and check that a bake through `BakeMotion` still reports a cancel from the progress hook.